When I type in the filter box of the start window, the text gets changed under me. A prefix like "pie" or "a" is completed to a matching user or list entry, and a lowercase name like "anna" turns into "Anna", especially after pressing Enter. The filter box should keep exactly what was typed, case included, before and after Enter, so that filters such as "-Pi" mean what the user wrote.

The filter box is the editable combo box `cmbFilter`, and I type into its line edit. An editable QComboBox gives that line edit a completer, probably with inline, case-insensitive completion. On Enter it also tries to match the text against its items case-insensitively and may insert the text as a new item. That is probably why "pie" becomes "Piet", "a" becomes something from the list, and "anna" becomes "Anna". The cause is the combo's default completion and Enter handling, not our filter logic. So the fix belongs where the combo is set up. I expect it to drop the completer and stop Enter from inserting or case-matching items. I still need to check that nothing else relies on Enter picking an existing entry. A case-sensitive completer would be a half measure, because inline completion of prefixes would still change the text.

The test should be realistic. With users "Anna|Piet" stored and the form restarted, it sends a FocusIn event to the line edit first, since a combo's completer only attaches its widget on focus. Then it types each string key by key, finishes with Return, and checks that the text is unchanged. The cases cover a lowercase prefix of a user ("pie"), a single letter ("a"), the whole word "alles", a full name in the wrong case ("anna"), and an exclusion-style filter ("-Pi"). I add this to the existing Dutch-hint test to reuse its setup, and rename that test and its comment to match. It needs the QKeyEvent include.